Every page tab needs Undo and Redo, and the Chord Design tab is one of them. Today nothing can step the design group back or forward. When Undo or Redo puts back the six design slots and the fingering that was in hand, the tab must draw them again. That means the slots, the root and bass display, the tablature and the fretboard, all showing the diagram that was actually in hand and not simply the first slot.

At the moment the controller holds an AppState reference. The undo and redo history probably lives in a Workbench that owns that state, and the other tabs are being moved over to take the Workbench too. So I give the constructor a Workbench, keep it as Bench, and bind State to bench.State so the existing code keeps working unchanged. The header has to include the Workbench header and declare both members.

For redrawing I want a showRestored that the page-command code can call once the Workbench has put back the group and EditChord. The obvious route is to reuse loadGroup, which redraws the six slots. But loadGroup takes the first diagram in hand, and that overwrites the restored EditChord. So I save EditChord before the call and put it back afterwards. Then I show the root and bass, the tablature and the fretboard the same way takeInHand does.

loadGroup is handed a reference. If I passed State.DesignGroup itself, it would be copying the group onto itself, so I copy it into a local array first. This is the same pattern the Play page uses.

A test should check that after Undo, EditChord, the root and bass labels and the tablature match the restored diagram even when that diagram differs from slot 0.